The `zrqtool simulate` command runs a whole variable load test against the simulated analyzer and saves the record, but it cannot judge the result. To learn whether each load's delivered energy is within the defibrillator's declared limits, you have to run `simulate` and then `check` the saved file as a second step. I want `simulate` to accept `--profile PROFILE` and check the run against that profile at the `--energy` setting. It should print the same verdict and give the same exit status as `check`. A profile that cannot be used should be reported before any time is spent on the run.

Right now `RunSimulateCommand` parses options, installs a `VirtualClock`, optionally opens a `FileWireTrace`, and calls `RunSimulation`. That function drives the sequencer against `SimulatedAnalyzer` and returns `ExitSuccess` once the record is saved. Nothing in this path knows about profiles. The new `check` command already judges a saved record against a profile, using `TRecordVerdict` and its limit, max(joules, percent / 100 × declared). So the simulate side only needs to reuse that logic.

I plan to add a `profile` string to `SimulateOptions` and parse `--profile` next to `--trace`. I'll resolve the profile in `RunSimulateCommand` before the clock and trace are set up. If the profile is wrong, the command returns `ExitFailure` and never runs the simulation. The check needs a setting, so the profile is resolved with `options.energy`. The resolved basis is passed into `RunSimulation` as an optional `CheckBasis`, and at the end I call `PrintVerdict(*rec, *check, false, out, err)` instead of returning success unconditionally. The `false` is the JSON switch; `simulate` only prints text. Without `--profile`, behaviour stays exactly as before. `ResolveCheckBasis` and `PrintVerdict` are meant to be the helpers the `check` command uses, in a shared verdict-output header. That way a name-versus-path lookup, the printed table and the exit code 5 can't drift between the two commands. I still need to confirm their exact signatures when I write that header.

Other pieces change too. The command table entry for `simulate` gains `[--profile PROFILE]` and its maximum argument count goes from 13 to 15. The summary mentions the check. Parsing, resolution and the argument limit have to agree. The tests for the CLI and for simulate each carry their own copy of the in-process runner, so I'm moving that into a shared `ZrqResult`/`Zrq` helper.

Tests should pin down several things. Simulate with a valid profile prints a verdict and exits 0 when every checked load passes. A failing load gives exit 5. With an unknown profile, the command fails with exit 1, and ideally no output record gets written. Omitting `--profile` still exits 0 with unchanged output. With `--trace`, the clock and trace are still torn down on the verdict path, because the status is only returned after `InstallWireTrace(nullptr)`.